When the program-motion test fails because the "IPO: Program done" log line never shows up, the failure gives no clue why the run ended. It should report the relevant IPO and RobotMaster log lines, so someone can tell what stopped the program without rerunning it.

Right now the test asserts that replay is no longer running, then waits for "IPO: Program done" in the captured log with a bare EXPECT_TRUE. If the run stopped for some other reason, such as an abort, a stop or an error path, the failure only says the wait returned false. The log probably already holds the line that explains it, but nothing prints it. I want the expectation to stream that context on failure.

I'll build the message in an immediately-invoked lambda. It collects everything from log.StartingWith("IPO") and then log.StartingWith("RobotMaster"), one line each. Those two prefixes are where the run's own status messages would come from. Dumping the whole log would bury them among unrelated output. Since gtest only evaluates the streamed message when the assertion fails, this costs nothing on success, and the pass/fail behaviour stays the same. I need to check that StartingWith exists on the log helper and returns strings. If it doesn't, it has to be added next to HasStartingWith.